The caption label that an edit-type control carries beside itself is always a plain, unskinned label. The engine header defines its own TsEditLabel as a bare TLabel, so the label cannot follow the skin the way the skinned controls do. The skinned controls layer, which now has TsLabel, should be able to supply the label a bound label creates. The bound label must still work, with a plain label, when no skinned one is provided. It must also still notice when its label is freed, whoever frees it.

Today TsBoundLabel creates a TsEditLabel that lives in the engine header, and it is a plain TLabel subclass. When that label is freed, its destructor reaches back through friendship into the bound label, clears FLabel and drops FActive. This ties the label type to the engine. A skinned TsEditLabel built on the skinned label in the controls layer cannot be used, because the engine must not depend on that layer.

I'll remove the class from this header and have the bound label hold a classes::TCustomLabel*. A factory function pointer set through SetEditLabelFactory will create the label. The skin-control registration probably installs it (an InstallEditLabelFactory call sits next to the class registration). With no factory set, SetActive makes a plain TLabel, and an assertion checks that the factory returned something.

Once the label's type is not under my control, the destructor hook is gone. So I'll use a nested LabelWatch on top of TacComponentWatch. When the watched component goes from alive to dead, it calls LabelFreed, which clears FLabel and FActive the same way the old destructor did. SetActive(false) has to reset the watch before it deletes the label. Otherwise the notification would fire into a half-cleared state, which is harmless but untidy. Keeping a watch object is better than casting the label back to a known type, because it covers any label the factory returns.

Label() now returns TCustomLabel*. The existing test that took a const TsEditLabel* needs to take a TCustomLabel* instead. Tests should pin down three things. The label still sits left of its control by the same arithmetic. Freeing the label from outside leaves the bound label inactive with a null Label(). With no factory installed, a plain TLabel is created.